When two operators of one unit log calls in the same second, the service cannot tell those orders apart. A dispatch report lands on whichever order of that call time has not been dispatched yet. A completion report lands on the latest dispatched order with that number. Both workstations number their first row alike, so a technician or completion time can end up on the other operator's order.

Workstations that send the order's caller number, department, location or content with a report should reach exactly that order. A field that fits no order should be refused. Workstations that send only the usual keys should keep working as before.

Today a dispatch report to pgsj.php carries the technician, the time, the call time, the order number and the unit, under the keys a, s, d, f and ks. A completion report to wcsj.php carries the time, the order number and the unit, under s, d and yw. With two orders of one unit in the same second, dispatch can only pick "the first not yet dispatched" by call time. Completion can only pick "the latest dispatched" with that number. Two workstations each numbering their first row of the day give identical numbers, so the number does not separate the orders either. Nothing in those keys identifies the order the operator actually meant.

A server-assigned id would fix this, but older workstations never send one, and it would change the protocol for everyone. The workstation already holds the order's caller number, department, location and content. So I let a report carry those fields too, under the same keys used when creating an order (e, w, r, t). A completion report may also carry the call time under q. Each field that is given must fit the stored one. A field that is absent constrains nothing. That keeps the old request shape meaning exactly what it meant.

The storage side follows from that. Dispatch gains a set of optional match fields. In the Postgres schema I add a second migration step with a fitting predicate and a matching dispatch function. It keeps the same advisory lock per unit and call time, and the same ordering that prefers undispatched orders. The first version's dispatch function stays for servers of the previous version still running against the database. The schema_version row count then equals kSchemaVersion rather than 1, and existing Dispatch callers pass an empty match. I also need to check that the other storage backend and the completion path honour the same rules.

There are several edge cases. A workstation that has synchronised holds the fields in the form the sync reply wrote them: "~", "|", "<br>" and "<>" are replaced by their full-width look-alikes so the record separators stay intact. So a sent value must fit either the stored text or that escaped form. An empty value is a value, not an absence, so e= with nothing after it must fail rather than match everything. When extra keys are sent and nothing fits, the report gets a 404 instead of falling back to the old choice, because writing onto the wrong order is exactly the bug. For completion, the call time alone cannot choose between two orders with the same number, so it falls back to the latest dispatched. A call time that fits neither order is a 404.

The test pins all this through the HTTP surface on one running service. Each case takes its own minute of call time, so the cases do not disturb each other. Each case creates two orders differing in caller number, department, location and content. The second order's content contains "~", "|" and "<br>", so the escaped form is exercised. After every report the test reads the service's own synchronisation reply. It splits records on "<br>" and fields on "~", keeps records of nine fields with that call time, and checks that only the intended caller number carries the technician or the completion time while the other still shows 未派工 or 未完成.

For completion, both orders are dispatched with the same number D1, the second one a minute later, mirroring two workstations numbering alike. The extra values go through a GBK-encoded form, as a real workstation sends them, so the Chinese field values are compared the way they arrive.